Form1's public interface gives away too much. Anyone can call `delay()` or `Form_Resize()`, get a writable handle to the tile controls through `Image1()`, or change the picture clip through `PictureClip1()`. Yet only the tests look at the tiles, to check where each one stands. The form's internals should be closed off, with only what the window's callers really need left public. The tests must still be able to verify the board.

Right now Form1 exposes `delay(double)`, which only forwards to `game_.delay`, and `Form_Resize()`. It also exposes mutable accessors `Image1()` returning `TileControls&` and `PictureClip1()` returning `PictureClip&`. Outside callers should only need the game, for running a dropped file's command the way a button would, plus read-only access to the clip for its size. I am dropping `delay` and `Image1()`, moving `Form_Resize` to private, and making `PictureClip1()` a const accessor returning a const reference. Callers of `delay` need a look; they can probably go through `game().delay` instead.

The tests do need the tile controls for `boardFault` and `snapshotOf`. I could keep a public getter, but that reopens the door. Instead I'm forward-declaring `test::WindowAccess` and making it a friend, so the tests have one named way in. I'll update every test that used `form.Image1()` to use `WindowAccess::tiles(form)` or the fixture's `tiles()`. That covers the random-action checker and the hostile-picture tests. The existing board-fault checks remain what pins the behaviour down.